The scan cross-check tests are harder to maintain than they need to be. Two tests repeat the same loop over switch combinations, one for short files and one for long ones. The quadratic reference is a stateful class with an optional key cache. The long-file test reports less when it fails. The random alphabet also misses some cases: characters beyond the Basic Multilingual Plane, a letter with no case, and the Latin-1 no-break space. I want one compact cross-check that covers both file sizes, shows the switches and lines on every failure, and exercises these characters.

The reference today is the `QuadraticReference` class. It holds the working lines and their original numbers. `run(latin1, cacheKeys)` repeatedly takes the first remaining line, compares its normalised text with every later remaining line, records the group and erases it. Normalising is done by `upper`, `trimmed` and `normalised` as members. `keyOf` caches keys only when the long-file test asks for it. The two tests, `MatchesTheQuadraticSearch` and `MatchesTheQuadraticSearchOnLongerFiles`, differ, besides their assertions, only in seed, round count, maximum line count, the switch values tried (0–2 against 0–1), and whether keys are cached. Their assertions have drifted apart. The long test attaches `describe` only to the entries check and never checks `entryCount`.

A key is a pure function of its line and the switches, so there is no reason to make caching optional. I will turn the class into a `quadraticSearch` function that builds every key once, keeps a vector of the numbers of unprocessed lines, and erases the group's positions from the back, as today. `normalised` becomes a free function. It folds with `toUpper` for UTF-8, and for Latin-1 it folds character by character only where the capital stays at or below 0xFF. Then it trims plain spaces if `trimLines == 1`. The empty-line rule keeps its meaning: a line whose trimmed text is empty forms no group unless `includeEmptyLines == 1`. I am moving that test inside the loop. It gives the same result and keeps the function flat.

The two tests become one, driven by a small table of batches. One batch is seed 7, 1000 rounds, up to 25 lines, values {0, 1, 2}. The other is seed 11, 24 rounds, up to 400 lines, values {0, 1}. A single index walks all n³ switch combinations. `SCOPED_TRACE` carries the switches and the file's lines, so every assertion, including group and entry counts, prints the same context. `describe` is no longer needed. The `withDuplicates` tally over both batches still has to pass 10000. Because the short batch alone was required to produce that many before, the threshold should still hold, though I will confirm it on a run.

`randomFile` now decodes each line as it is built, and keeps a `shown` string for the trace, which removes `decoded`. The trailing byte for Latin-1 files moves into the loop as a final iteration with no break after it. For Latin-1 files with at least one line it is "\xE9", which keeps the file from being valid UTF-8 by chance. Otherwise it is empty and is not recorded as a line. That matches today's layout: every line ends with a break, plus the extra unterminated byte for Latin-1. The random stream shifts, but the seeds only have to give varied files, not the same files as before. The rule that avoids CR followed by an empty line starting with LF is unchanged.

For coverage, the UTF-8 pieces gain a Deseret lowercase and capital pair, which tests surrogate pairs and folding outside the BMP, and one character with no case. The Latin-1 pieces gain 0xA0, which must neither fold nor be trimmed, since only plain spaces count.

The shared helpers (`visible`, `options`, `scanBytes`, `ScanResult`) now come from one support header in place of the two includes. I still need to check that nothing else depends on those old headers before they go. The test should pin down exact entry text and order, group count and entry count for every combination, on both short and long files.